Sending the configuration to the logger writes back every item in full, so a setting changed on the logger by someone else after our read gets overwritten even when the user never touched it. The communication page makes this worse because sending tidies its port values, for example a stored port of 0 never reaches the logger. That tidying looks like a user edit. A send should write only what the user actually changed and keep everything else as the logger now holds it.

Today `LoadFromConfig` reads the ports, retry counts, MQTT and web-server flags into members and keeps no baseline. `PackIntoConfig` runs `SettlePorts`, assigns the settled ports back to `quvPort_` and `httpPort_`, and writes everything into `Context().Image()`. The send path is moving to a check read plus a merge. For that merge the sheet needs each page's items as the page would pack them had the user changed nothing, so this page must offer `PackLoadedInto`. The baseline must go through the same normalisation as a real pack, or a settled port will always look edited. So I am pulling the item writing out into a const `WriteValues` that settles the ports locally without touching the members. Right after loading, I copy the image into `loaded_` and run `WriteValues` over that copy. `PackIntoConfig` then calls the same helper, so an untouched page gives identical items both ways.

I am not copying the `asRead_` settings struct that the network and system pages use. This page's values are loose members, so an image snapshot is simpler. `PackLoadedInto` copies a fixed key list from `loaded_`, and that list has to stay in step with what `WriteValues` writes. If the page was never loaded, it writes nothing. The header needs the override, the helper and the `unique_ptr` member. Tests should check that after a load with no edits, `PackLoadedInto` and `PackIntoConfig` agree on every listed key. They should also cover a stored 0 port coming out settled in both, and an unloaded page leaving the target image alone.